The router's crash behaviour is not pinned down by any test. If the server daemon is killed hard while it is working through a large backlog in the mail.box, we need confidence that after a restart every queued memo still reaches the recipient's mail file, and each one arrives exactly once. Losing mail or delivering duplicates after an unclean shutdown would be serious for users. Please add an end-to-end check that runs the real daemon binary, kills it partway through delivery, restarts it, and verifies the final mailbox contents.

The router tests drive delivery in-process today: they put memos in Mail1!!mail.box, route them, and inspect the result through helpers such as subjectsOf and mailOf. Nothing exercises a real server process that dies mid-route. A SIGKILL during delivery is exactly where a memo can be appended to the recipient's database but never removed from mail.box, or removed without being delivered. Only a separate process that truly gets killed shows that window, so the test forks and execs the daemon instead of calling router code directly.

The daemon's location comes from a DOMINOD_PATH build define, and I guard the whole test with #ifdef so builds that don't provide the binary skip it. The child redirects stdout and stderr to /dev/null and starts with --data on the test directory, --port 0 and --quiet. If execl fails it calls _exit(127). I enqueue 300 memos with distinct subjects ("Memo 0" and so on) addressed to jsmith, so that large enough a backlog is still waiting when the kill lands. That needs <unistd.h>, <sys/wait.h>, <signal.h>, <thread> and <map>. The build file probably needs to pass DOMINOD_PATH and depend on the daemon target, and I still need to check how that is wired.

Timing is the fragile part. I poll with a waitFor helper, 20 ms sleeps up to 6000 iterations, and wait until jsmith's mail file holds at least 10 notes before sending SIGKILL. A fixed sleep would be flaky. Counting opens the database through the C++ API each time. If the open fails, the count is simply zero, so a file that does not exist yet just keeps the poll going.

After the kill I expect memos still waiting in mail.box, so the crash really happened mid-delivery. I also expect delivered plus waiting to be at most kMemos + 1. One memo may be in flight, already written to the mail file but still in mail.box, and the restarted router must detect that and not deliver it twice. Whether it does is the real thing under test.

Then I restart the daemon, wait for mail.box to drain to zero, and stop it with SIGTERM. I tally subjects from mailOf("jsmith") into a map. The test must pin down two things: there are exactly 300 distinct subjects, so none is lost, and each subject appears once, so none is doubled. Checking a plain total count would hide a loss that happens to be offset by a duplicate, which is why the check is per subject.